Reading a file through the line reader always allocates a fixed 1 MiB block plus one span of room, even for tiny inputs, and this size does not line up with huge pages. Blocks should fit one huge page exactly, counting the span room, and should not be larger than the input.

Right now the LineReader constructor defaults `blockSize` to 1 << 20 and allocates `blockSize + kSpanBytes` with plain `new char[]`. So a one-line file still takes more than a megabyte, and the allocation is one span over a page-sized boundary. That overshoot would spill into a second page if huge pages were used. I want to expose the span size as `LineReader::kSpanBytes`, which is `kSpanWindows * 64`, and define `kBlockBytes` as `kHugePageBytes - kSpanBytes`, so that block plus span room fills exactly one huge page. The Exporter's default `readBlockBytes` should use the same constant instead of a second copy of 1 << 20. The block then comes from `allocateBuffer` in io/memory.hpp. I probably still need to check that it returns a `shared_ptr<char[]>` and that it aligns to huge pages.

In the constructor I clamp the block size to the input size. I use a floor of 1 so that an empty input, or a `blockSize` of 0, still gets a usable block. This means `m_block` has to be set in the body, after `m_blockSize` is known. The source file keeps a `static_assert` that the header's span size matches its own `kSpanWindows * kWindowBytes`. A test should read inputs of `kBlockBytes - 1`, exactly `kBlockBytes`, `kBlockBytes + 1`, and several blocks. It should put a CR as the last byte of the first block, or of the input when that is shorter, and compare against the plain split.